The end-to-end scenarios that drive real windows are flaky on a loaded machine. When a web process is still starting, a single script evaluation can go unanswered for five seconds. That aborts the whole scenario, even inside a polling wait that has time left. The window-drag check in the login scenario also fails now and then because the pointer moves before the press has reached the app's router. The scenarios should tolerate a slow start and only begin the drag once the press is known to have landed. Until then, these failures hide real regressions.

Right now `eval` posts the script through `eval_with_result`, waits 5 seconds on the future, and throws `Failure("no answer to script ...")` if nothing comes back. `wait_for` polls by calling `eval` in a loop until its 20-second deadline. So one slow answer inside that loop throws straight out, and the deadline never matters. On a busy machine the first evaluations after a window opens can stall while the web process starts. That is exactly when `wait_for` gets used, so a polling helper that is meant to absorb slowness is the one that breaks.

The fix is to split the timeout from the error. I want a lower-level evaluation that takes a limit and returns an optional json: empty when no answer arrives in time, and still raising through `must` when the script really fails. `eval` becomes a thin wrapper that gives it 15 seconds and throws the same "no answer" message on empty, so existing one-shot callers keep their behaviour apart from a longer allowance. `wait_for` calls the optional form with 5 seconds per attempt and treats empty the same as null or false: sleep 50ms and retry. Its default budget grows to 40 seconds so a few stalled attempts still leave room. I could have caught `Failure` in `wait_for` instead. But that would also swallow real script errors, which should still fail fast, and matching on message text is fragile. A stalled attempt can run past the overall deadline by up to its own limit; that is fine.

The drag flakiness has a different cause. `press_and_move` runs the whole press, sleep 0.8, move, release sequence as one xdotool call. The test can't know whether the router saw the press before the pointer moved, and if it didn't, the window never moves. I'll split it into two xdotool calls: press and a short sleep, then the move and release. An optional `held` callback runs in between. This needs `<functional>` for `std::function`, which I should check is already included, and `<optional>` for the new return type.

In `login_drag`, the callback waits up to 10 seconds for `ctx.seen()` to become non-empty, meaning the router recorded the press address, then sleeps 300ms before moving. If that wait throws, button 1 is still held down on the X server and would corrupt every later scenario. So the callback catches, sends `mouseup 1`, and rethrows. The right-button press earlier in the scenario takes the default empty callback and behaves as before, except the pre-move sleep drops from 0.8 to 0.3.

To test it, I'll run the scenarios under artificial CPU load. `wait_for` should ride through a stalled evaluation without throwing. A script error inside `wait_for` should still fail at once. The drag should reliably move the window by the expected offset. If I force the address wait to time out, the button should be released, so the scenarios that follow do not see a stuck press.